The bound walk keeps a private table that files each item by where its key falls in a key index: a key's number, null, or no record's key. The join walk repeats that logic with its own slots, lookup lambda and null and no-key indices. The two copies can drift apart on how a record's member is read, how null and unmatched keys are placed, how work is tallied and how a key column spares lookups. I want one shared placement mechanism that both walks use, with each walk's decisions, counts and lookup tallies unchanged.

Today `PlaceTable` lives in an anonymous namespace in the bound walk. It keeps one pointer per place, sized `index.distinct() + 2`, so null and no-key come after the keys. On an item's first record it works out a key column through `ItemReads::columns` when the key reads only the key member. After that, records whose key is written alike share an entry without a lookup. It also stops looking up once at least `kTried` numbers were placed and fewer than one in eight met a place met before. `join_walk` does much of the same by hand. It has a `find` lambda over `join_key` and `KeyIndex::find`, its own `null_place` and `no_key_place`, a slot vector with a `decided` flag, and a `placed` array indexed by the column's key numbers. Count lookups are also written twice, as `at < index.distinct() ? index.count_of(at) : 0`.

I'll move the table into a header of its own and have both walks use it. The shared part keeps the place lookup, the entries, the by-column memo and the tried/shared cutoff. It gains a `use_column` that takes the record kind, the keys and their distinct count. It also gains `count(at)`, so callers stop reading the index themselves, and `value(where)`, so the join walk can still hand `decide` the `KeyValue` it found. The bound walk's one extra need, finding the column lazily from the first record's kind and the key's reads, stays local in a thin subclass, `ItemPlaces`. Its reads now come in through the constructor instead of on every `at` call. That lets `Kept` drop its `reads` field, and the returned lambda no longer captures `index`. I could instead have taught the join walk to call the bound walk's class with its own lazy discovery. But the join walk is handed a `JoinColumn` up front, so taking the column eagerly is simpler.

Ownership is the subtle part. The old table held a `shared_ptr<const ContentKeyColumn>`, while `JoinColumn` held a raw pointer to a keys vector. The shared table should hold keys that it keeps alive. So `JoinColumn::keys` becomes a `shared_ptr`, and `ItemPlaces` uses the aliasing constructor to point at the column's `keys` while sharing ownership of the column itself.

There are two behaviours I must not flatten. First, the old bound-walk table returned no-key at once for an empty index, while the join walk looked up every record regardless, and its work tallies counted that. The shared constructor therefore takes a flag, and the join walk passes true so that every record is placed even in an empty index. Second, the join walk must always learn the place to build the `KeyValue`, so it always passes `&where`. Passing `placed` already bypasses the cutoff, since the unplaced shortcut runs only when `placed` is null. The `decided` flag in `Slot` can go. A place met before was decided, because a failed decision ends the walk, so `met` from the table says the same thing.

Calls elsewhere need a look. Whoever builds a `JoinColumn` now has to produce a `shared_ptr`, probably through the same aliasing trick. Any other user of the old `at` signature with `reads` has to move to the constructor form. The headers drop `<array>` and pick up `<memory>` and the new header.

Tests should pin several things. Null, unmatched and matched keys fall into three distinct places in both walks. Numbers that share a place, such as 1 and 1.0, share a decision. With a key column, records written alike are decided once. Counts come out right for null and no-key places, which is zero beyond `distinct()`. In an empty index the join walk still tallies a lookup per record, while the bound walk tallies none. And a failed decision in the join walk still stops the fold without leaving a half-filled slot that a later record would read as decided.